The test sources and the program code are formatted inconsistently. Some trailing comments are padded with three spaces, others with one. Some long calls and ternary chains run far past the line width the rest of the code keeps, and some short loops and structs are packed onto single lines. The wanted outcome is that these files look as if one formatter produced them: a single space before trailing comments, overlong calls wrapped, and aligned ternaries lined up consistently. Behaviour must stay exactly the same. This matters because later changes should show only real edits, not whitespace noise.

In this test fixture, `TearDown` resets `desktop` with a comment padded by three spaces. `startProgram` builds the `app::Desktop` in one call whose first argument line is very long, with the empty exit lambda on a continuation line indented under the opening parenthesis. A comment after the `searchEdit->setText` call is padded far to the right. In the key-typing helper, the nested ternary's `?` and `:` columns sit one space further right than the longest condition needs. None of this is wrong at runtime. It is layout drift from editing by hand, and it disagrees with how the sibling test files and the login window code are being laid out.

I am changing whitespace only. In `startProgram` I break right after the opening parenthesis, so the connection string and the lambda share one indented line instead of hanging the lambda under the parenthesis. Every trailing comment gets a single space before it. The ternary arms align one column to the left, to match the condition width. The same pass probably also touches the bad-input test, the work-window test and the login window: wrapping string literals, splitting the `Case` struct, joining a one-statement `for`, and tidying comment spacing there. Tokens must not change anywhere. The `QStringLiteral("КС")` search text, the `orbis_word_admin1` login and its word, and the key mapping all stay exactly as they are.

No new test is needed, because nothing observable changes. What must hold is that the existing suite still builds and passes unchanged. For this file that means `startProgram` still signs in as the administrator, and typed characters still map to the same key codes.